The logger and its rotating file writer lock directly on absl::Mutex, which ties the logging library to Abseil's synchronization library. I want the lock type that guards the shared output and the writer owned by the logger package itself, so it can be changed in one place, with no visible change for callers. The default before any logger is configured (text at info on standard error) should also be covered by a test.

Right now Output holds an absl::Mutex that guards the current sink. ReplaceSink and Write take it with absl::MutexLock. RotatingFileWriter has its own mutable absl::Mutex mu_, which Open, the destructor, CurrentPath and Write lock. I plan to bring in a small mutex and scoped-lock pair under the logger's internal directory and change every one of these sites to use it. Keeping the same shape (a mutex plus a lock constructed from a pointer) means each call site only needs its name changed. The ABSL_GUARDED_BY annotations stay on sink, fd_, stamp_ and generation_, so the new type has to be declared as a thread-safety capability and its lock as scoped, or clang's analysis stops checking these fields. Output is never destroyed, so the new mutex must not rely on a destructor running at exit.

For the test, I want a threadsafe-style death test. It runs in a fresh process, so it observes the untouched defaults. It should check that Debugf is dropped, that Infof with non-ASCII text and formatting produces exactly one text line with a timestamp, level=info and the message on stderr, and that the process exits cleanly.